When a program's option history in the XML file has a huge Count, for example a hand-edited 2147483647, opening the option dialog loops over every number up to that count and hangs. The dialog should list only the items actually stored, promptly, whatever the count says.

Today LoadHistory reads Count from the program's element and loops i from 0 to count, calling ReadString for each OptionName(i). The count is trusted as a measure of the work, so a count of two thousand million means that many lookups even when the element holds two items. I'd rather not just cap the count at some limit, because any cap is arbitrary and still wastes time on numbers that aren't there. The element's child names already tell me which items exist. So I'm declaring a helper in this header that takes those names and the count. It keeps names that are "Option" followed by plain decimal digits with no leading zero and a value below count. It gives each number once, sorted. LoadHistory then reads only those.

Edge cases: a count of zero or a negative count yields nothing. Names such as "Option", "Option01", "Option-1", "Option1x", lowercase "option1", text nodes and overlong digit runs are skipped. Anything over ten digits is rejected before parsing, so the value never overflows. A duplicated name counts once. A table test should pin these down. A dialog test with Count 2147483647 and items at 0 and 7 should run under a watchdog deadline. It should check that both items are listed and that closing the dialog rewrites the history with a count of 2.